The simulator's state tests start a fresh daemon for each case, and two of them could share one. One test shows that a state file the daemon cannot save is an error, reported after the change and again at the end, with exit status 1. Another shows that verbose output gives each request a line with its time, procedure, object and answer. The suite should run faster with fewer daemon start-ups, and both behaviours must stay covered as firmly as they are now.

Today the state-save test starts quarvane-sim with --state-file pointing into a directory that it then deletes. It enables a pair, which still answers 0, and stops the daemon itself so that it can read the exit status. It then expects "quarvane-sim: cannot save the state to" plus the path to appear twice in err.txt. The verbose test starts its own daemon with --verbose and enables the same pair. It asks qvGetMirrorStat for Disk2 and expects kNotFound, stops through StopDaemon, and matches timestamped lines such as the LOGIN one against a stamp pattern anchored on start or newline. The two tests make the same call into the same stderr file, so folding them together costs nothing and saves one daemon launch. This fits the wider trimming of end-to-end start-ups in the other suites.

I will start a single daemon with both --verbose and --state-file, keep the directory removal, and add the Disk2 stat query before disconnecting. Stopping has to go through daemon_->Stop() rather than StopDaemon, because the exit status is needed. The checks then run in order: the exit status, the two "cannot save" occurrences, and the verbose lines. The local for the message becomes `unsaved`, because the verbose half probably uses `line` in its loop. The Enable check stays a non-fatal EXPECT, as in the save test.

The risk is that the two outputs interleave in one file. The stamp pattern is anchored at the start of a line, and the save messages are whole lines of their own, so each check should still find its text. I still need to confirm that the verbose answer for the enable is unaffected by the failed save, since the call itself returns 0. The leading comment should name both behaviours the merged test pins down.